When a database descriptor (.qxdb) or a classic dictionary (.dicx) is reached through a symbolic link, consolidation and conversion should work on the file the link leads to. They should not treat the link path as the database. An in-place consolidation must rewrite the real descriptor and its data and leave the link itself untouched. A conversion should name the new database after the real file. Users keep links to databases in other folders, so this matters to them.

Today TQelDicxConsolidate::convert takes the source path exactly as given. It checks the extension and hands that path to qel::readDictionaryTsfx. The output path, and the folder used for an in-place run, are probably derived from that path, so they follow the link's location rather than the database's. For a link in another folder, an in-place run would then look for data files, or write the new descriptor, beside the link. It could also replace the link with a regular file. TQelDicxConverter::convert has the same issue. convertDicxToQxdb also names "db.target" after the link's stem, not the real file's.

I'll resolve the given path once at the top of convert with qel::resolvedPath and use the resolved path everywhere after that. Resolving inside each file operation would be scattered and easy to miss. The error message about a non-.qxdb source should still quote the path the user typed, so I keep the given path for that message. The converter needs the same resolution, and its report target should use the resolved stem. The header comments should say a link leads to its target and that the link stays. The test should cover:
- a relative link in the same folder, consolidated in place, staying a symlink with the same target;
- an absolute link from another folder, consolidated elsewhere;
- the consistency check through both links;
- a .dicx reached through a link and converted.